Converting a Java string result to a std::string is written out twice: once in getJavaProperty and once in textOf in another file. Both copy the bytes, release them, handle the VM failing to provide them, and drop the local reference. The two copies can drift apart. Both callers should share one behaviour.

Today getJavaProperty calls System.getProperty, checks for an exception, and for a non-null result fetches the UTF chars. It copies them into result and releases them, or runs exceptionCheck if none come back, then deletes the local ref. textOf repeats the same sequence after its own exception check and null check. I want a single takeText(jstring), declared in the shared header, that does exactly that sequence for a non-null string. The null check stays with the callers, because textOf traces "j_value is null" and getJavaProperty just leaves result empty. I could have folded the null handling into the helper, but that would force one trace policy on both callers.

One thing to check is that takeText works through java_env, while getJavaProperty currently uses its local env. That env probably is the same attached environment, but I need to confirm it before switching. The jkey cleanup stays where it is. A test should pin down that getJavaProperty returns the property text, returns an empty string for an unset key, and leaks no local references in either case.